vexreport does not yet promise enough when it cannot use a dynamic file. Empty, foreign, garbled or stale input should always end in one line, "vexreport: <place>: <reason>", with status 2. Nothing should go to standard output, and no JUnit file should be written even when --junit is given. A malformed verdict record (CK, AI and the like) must be refused, never counted as a pass or a failure. A driver built with other listing-key offsets must be refused too. Names in the report should come only from the listings the run registered, never from a stray listing that happens to sit in the same directory.

Today the refusal test feeds traces through the in-process `report` helper of `ListedRun`. It checks the status and then only looks for a substring in the error text, and it checks the missing-file case by calling `write_report` directly. So nothing pins the exact message, the empty standard output, or what happens to a JUnit file asked for on the command line. A wrong prefix, a duplicated message, a half-written report, or a results.xml left behind would all pass. The malformed records the test covers are also few: unknown tags, a short ET, and bad ids or file indexes. There are no garbled verdicts, no bad XT/PV/SS/CRASH/END/PE records, and no INIT with the wrong offsets.

The header for report.h now states the contract the tests should hold the program to. Every failing step stores one reason, `write_report` prints it once and returns 2, nothing counts as a run failure, and a run that cannot be read gets no JUnit file. Report.cpp is moving to per-tag handlers that count a record's fields first. That is where a `CK 7 4 0` or a `CK 1 4 0 9` becomes a refusal instead of being read as a verdict. The tests should name each of those messages word for word, so a later change to a handler's wording or arity shows up.

To check the JUnit side I have to run the real binary, not the library. I'm adding `program` and `run_program` to `ListedRun`. They cd into the temp dir, run VEX_REPORT_BINARY with `--junit results.xml t.tdf`, send stderr to err.txt, and hand back status, err and out. Running from inside the directory keeps paths relative, so the expected places are "t.tdf:4" and "./suite.otd01.ots" rather than absolute temp paths. I'm also replacing the stored checksum pair with a full `head`: the VEXTRACE, INIT and FILE lines. Every case can then prepend it, and record errors land on line 4. The INIT offsets f4240 and 1e8480 are probably the key offsets the reader expects; f4240 is 1000000, the old MESSAGE_OFFSET. An INIT with 0 as the second offset must give the "generated by another version" message on line 2.

The edge cases to list are an empty file, a binary header, version 2, an unknown tag, and a short ET whose message now names "the component and its caller". I'm keeping an id missing from the listing, an unregistered file index, and a listing with the wrong checksum pair, whose message now carries the place t.tdf:2 and the advice to rerun vexprepro and the driver. Then come a FILE entry whose listing can't be found, the garbled verdicts, an XT with no fields, an XT closing a case never entered, a PV without its tab, an SS with a non-hex file index, a CRASH with "1x", a bare END, and a PE with a trailing field. For each one I check status 2, the exact stderr, an empty stdout, and no results.xml. The unreadable none.tdf goes through the program as well.

The long-line and many-short-lines checks don't belong in the refusal test. They need the block-size argument, which only the in-process helper exposes. I'm moving them into their own test that keeps using `report`, now with `r.head`. The cut-short test also switches to `r.head` so that it carries an INIT line.

Last, a new test for where names come from. I write old.otd02.ots into the directory with a TL at id 63h named "Stale", and the run never registers it. The trace enters class A and then gives OX 63 and OX 2. The report must say the run goes on in "?" for the first and in "A" for the second, with empty stderr and status 0. That pins down that listings are looked up only through the run's FILE records, not by scanning every .ots file around.